The voltrim-cli subcommands each handle their own command line, and they drift apart. `scan --help` prints the scan synopsis. `export --help` prints Qt's usage line with the binary's path. A bad option or a wrong argument count gives a prefixed one-line error in scan, but a bare parser message or a full help dump on stderr in export. Scan also writes its synopsis twice, and its one-line summary is phrased differently from the others. All subcommands should show the same help layout, report usage errors the same way with the same exit codes, and decode path arguments the same way.

Right now `RunScan` does all of its argument handling by itself. It sets the application description, adds its own `-h/--help` option, and on a parse failure calls a file-local `UsageError` that prints "voltrim-cli scan: " plus the text and returns `kExitUsage`. For help it takes `parser.helpText()`, cuts off the first line (the parser's usage line naming the binary path) and prints its own "Usage: voltrim-cli" line from `kSynopsis`. Any positional argument is refused with "unexpected arguments". Paths go through a local `Local()` helper built on `QFile::encodeName`. The synopsis string appears both in `kSynopsis` and in the `CommandRegistration` at the bottom, and the two can easily diverge.

The export command does the same work differently. It uses `addHelpOption`, dumps the raw help text including the binary path, and prints parser errors without a command prefix. When it gets the wrong number of positionals or a bad delimiter, it writes the whole help text to stderr. The fix should not be to copy scan's code into export, because that would leave two copies to drift again. I want one shared layer that every command goes through. In it, a `Command` value holds the name, synopsis, summary and run function. An `ArgumentSpec` adds the minimum and maximum positional counts and the long description. `ParseArguments` adds help, parses, handles `--help` and checks the positional count. It returns an exit code when the command should stop, or nothing when it should go on. `UsageError` and `PathArgument` move into the shared header, so scan's local copies go away and its Qt includes probably come in through that header.

For scan, that means defining `kScan` once and building both the spec and the registration from it. `RunScan` has to be forward-declared above `kScan`, because the constant refers to it before its body. `kDescription` stays in this file and goes into the spec, with zero as both positional bounds so that stray arguments are still refused. The check that `--filter` and `--no-filter` exclude each other is specific to scan, so it stays here and calls the shared `UsageError(kScan, ...)`. I am also changing the summary to "lists the portfolios found on a drive" so it reads like export's "writes a series as delimited text".

I need to make sure nothing else shifts. The drive list, the filter acceptance through `SearchFilterPathAccepted`, trailing-slash trimming for `--drive`, the unknown-drive messages and the final exit choice (`kExitFailed` when no portfolio is found) all stay as they are. The one real change in path handling is that `PathArgument` takes over from `Local`. I still need to look at whether it keeps the local 8-bit encoding of `QFile::encodeName`, because a filter path or mount point with non-ASCII names must resolve the same as before.

The shared parser now decides the exact help and error output. I should check that its help still starts with "Usage: voltrim-cli scan [--drive MOUNT] [--filter PATH | --no-filter]" and not with the binary path. Its parse errors and count errors should carry the command name and return `kExitUsage`, so scan's observable behaviour stays what it was while export's moves toward it. The other commands probably need the same conversion, and the registration type has to accept a `Command`.

Tests should pin these down. `scan --help` exits with `kExitOk` and prints the synopsis line with the description. `scan extra` and `scan --bogus` exit with `kExitUsage` and a prefixed message on stderr. `--filter X --no-filter` gives the mutual-exclusion message. `--drive` with a trailing slash still matches a known mount. The listed commands show the new summary wording. A parallel export test should check that the wrong argument count and an unknown delimiter now produce a one-line usage error and not the full help text.